At the camera level the pan-and-zoom navigator's scroll bars are always greyed. With a capture region smaller than the sensor, the only way to pan the region is with Ctrl and the arrow keys. The bars should pan the camera's region by thumb, trough and arrows, both horizontally and vertically. A bar should stay greyed only where the window cannot move along its axis. The beam must still appear at the same place on the sensor after each pan. Otherwise the bars look usable but do nothing, or they shift the picture without the region following it.

Today `TPanZoomNav::Update` calls `Port.EnableScrollBar` with false for both bars every time, before it works out the ranges. The range logic already knows when the window cannot move. `fixed` covers a replay or a run that holds the settings. A zoom size as wide (or high) as the detector also counts, and in both cases the maximum collapses to one step past the minimum. The scroll handlers `EvHScroll` and `EvVScroll` already move `PanLocation`, and the Nav unit tests drive them directly. So the missing piece is only that the bars are never enabled: a user never gets to send those messages from the bar itself.

My plan is to enable each bar separately. A bar is live when the settings are not `fixed`, no size change is `pending`, and the zoom does not fill the detector on that axis. `pending` means `ExpectedSize` differs from `CaptureSize`, which is the moment after a new zoom entry is chosen and before its frames arrive. I will hoist the full-width and full-height checks into `fullH` and `fullV` and reuse them for both the enable state and the range maximum, so the two cannot disagree.

One shortcut would be to enable the bars always and rely on the one-step range to make them harmless. I reject it because a live bar over a one-step range looks movable and invites clicks that do nothing. A single flag for both bars would also be wrong: a zoom as wide as the sensor but not as high must leave the vertical bar working.

The pending case matters because the range is computed from a size the camera has not delivered yet. Dragging during that gap would place the window against the wrong extent, so both bars stay greyed until the new frames arrive.

I am also changing `TConfigPanZoomHost::PostToBeam` to post through the beam link's `ViewWindow()` rather than casting the beam to an event handler. It is nearby and probably matters for the active view getting the messages, but it is separate from the bars.

The Nav unit test needs updating. At the camera level both bars are enabled, where before it expected them off. Replay and full sensor grey both. A width-only-full zoom greys only the horizontal bar and gives the vertical range 1024 − 256. A pending zoom entry greys both. The refused-move test should also assert greyed bars.

Beyond the fake port, I want an end-to-end test on the simulated USB camera. The sensor is 640×480 with a noiseless beam at (300, 250), and the hub is set to live capture. On the full sensor both bars must report disabled and no scroll step may move `CaptureLoc`. On a 320×240 region at (200, 160), each message must move `CaptureLoc` by its step. The steps are a thumb dragged to an odd offset of 31, expected to land on an even 30, then line and page steps on both axes, where the test expects ±2 and ±8. After each step, the beam is measured from the sensor's corner in a frame whose `CaptureLoc` matches the hub's, so frames read before the move are handed back and skipped. Rows count from the camera's last row unless the lens flag is set. The measured position must stay within a pixel of (300, 250), and no service calls may have been logged.